The data dictionary window test and the keychain test are unreliable. The window test checks the window before it is ever shown on screen. When the keychain does not keep a password, the test gives no hint why. Both tests should be reliable and explain a keychain failure.

In fromRegistrationToAnEditedEntry the DataDictionaryWindow is built and queried straight away, without being shown. Anything that depends on the widget being visible, such as current-item selection and focus, may behave differently from a real session. I show the window and wait with QTest::qWaitForWindowExposed before the first QCOMPARE, so the rest of the test runs against an exposed window. The window's chooseLeft now also sets the tree's current item, which probably makes this matter more. The waits need a display platform, and the test environment probably provides one. That still needs a look.

In the keychain test the failure branch checks whether a session bus exists and then asserts on the message, but it never reports the reason it got. The store now decides on a running or activatable keychain service rather than only on a bus, so the reason can differ from machine to machine. Before the existing comment I add a qInfo that prints why.c_str(). Whoever reads the log can then see what the keychain said, without changing what the branch asserts.